Tray menu items are pictures with their caption painted on. The layout check that catches cut or overflowing text cannot see those captions, so a caption that doesn't fit its picture goes unnoticed. The check should be able to measure them.

Today DrawMenuItemBitmap decides everything about the caption inside its own body. It builds a QFont with a pixel size of qMax(8, height − 8) and writes the caption in a QRect starting at (20, 2), left-aligned and vertically centred. Nothing outside can learn that face or that line. The text-fit checker is gaining a list of drawn texts, each with a font, line, alignment and shown area. A test would have to copy those numbers to describe a menu picture, and the copy could drift from what is actually painted.

So I will move the placement into one public function, MenuItemCaptionPlace. It takes the picture size and returns the font and the line as a small struct. DrawMenuItemBitmap calls it both to measure the caption and to draw it, and callers get the same answer. The font depends only on height, so measuring against the background and drawing on the widened picture use the same face. The line must come from the final picture, so a widened picture gets a wider line, as before. A test should build a menu picture, feed MenuItemCaptionPlace's result to the checker, and confirm it reports no fault for a caption that fits.